The user and archive test sources do not match the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit. Data-driven rows are packed onto single long lines, and pointer/reference spacing is inconsistent. As a result, a formatter check over the tests flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files are already in the form the project's formatter produces. The tests must still compile and behave exactly as before, with the same row names, data and expectations.

The sign-in test currently includes "tests/support/testinstall.h" before "tests/support/dialogdriver.h", which breaks the alphabetical order the rest of the include block follows. Each row in `signIn_data` except "hostile characters", which already wraps once, sits on one line that chains five string literals after `QTest::newRow`. Several of those lines are far wider than the surrounding code. The nested `driver::whenShown<TfrmSelectUser>` call in `pickUser` has the same problem. The create-user, select-user and archive-reading tests show the same pattern. The archive test also writes `const QString &dir` where the project elsewhere binds the reference to the type.

None of this is a logic problem. These files were probably written or edited by hand without the formatter being run afterwards. They therefore drift from what it would produce. Once anyone does run it, unrelated reflows land in their change, so it is cleaner to bring the files into line in a separate, behaviour-neutral step.

I will run the formatter over these test sources and take its output rather than hand-adjust them. One alternative is to fence the data tables with format-off markers and keep the compact one-row-per-line layout. I find that layout easier to scan. But markers spread quickly and hide later mistakes inside them, and the formatter's output is what any check will expect. Tuning the style options just for these tables would affect the whole project, so I am not doing that either. The cost is that rows built entirely from adjacent string literals get broken one literal per `<<` line, which makes `signIn_data` much taller. Rows that mix literals with `int`, `bool` or `qint64` values stay packed or break once, as in the select-user and archive tables. I accept that unevenness as the formatter's decision.

The points I have to watch are the ones where reformatting could change meaning. The raw string literals in the "hostile characters" rows contain quotes, percent signs, underscores and backslashes. They must come through byte for byte, and only the whitespace between `<<` operands may move. The UTF-8 Chinese literals, such as the user name in `pickUser` and the refusal messages in the select-user table, must keep their encoding. Row names must stay identical, because QTest reports and selects rows by those strings. Reordering the two support includes is harmless only if each header is self-contained. Probably they are, but a clean build confirms it. The "quote cannot close the literal" row still has to type the same code string it does now.

The same treatment goes into the other test files that share the problem. In the create-user and select-user tests, that means the include order, the long `userdb::addUser` and `execSql` calls, and the `ctrlDelete_data` rows. In the archive-reading tests, that means the `entriesOf` and `makePackage` signatures, the `entryList` call, and the data tables in `destinationFolderIsCreated_data` and `badEntriesLeaveNoFile_data`. Other test files may need the same pass, and I still need to check the rest of the tree.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every data row still runs under its old name with the old outcome. The sign-in rows in particular must still end up signed in as "u1", "Admin" or the hostile code, or be refused, exactly as before. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.